The letters game pane ("Le mot le plus long") is only a shell. It has a title and a "Chiffres" button that switches to the numbers game, but nothing can be played in it. The player cannot draw letters, either automatically or by picking vowel and consonant. There is no field to type a draw into, no way to propose a word and have it judged, and no way to see the computer's longest words. There is also no lexicon handling and no letter palette. The pane should play a full letters round like the original game. It should remember its settings, and it should offer numbers-only play when no lexicon can be found.

Today MotWindow is a thin subclass of PanoWindow. It has a constructor, a destructor whose comment says it halts the pane's search before the search state goes, and the inherited place-3 "Chiff&res" button. It owns no draw, no lexicon and no field, so the letters game's commands have nothing behind them. The frame test still greys NewDraw and ShowSolutions because nobody runs them. I want the pane to own the whole round. That means letters_, the counts (letterCount_ and vowelCount_, plus a separate trainingLetterCount_), the player's word_, its WordCheckResult, and the lexicon with its search.

Ownership order matters. WordSearch reads the LexiconSet, so search_ has to be declared after lexicon_ and built from it in-class. I'm writing a comment on that so nobody reorders the members later. The destructor already stops the search before members die, and that stays true. The letters field is a ValidEdit with its own validator, and PlaceChildren has to place it in the big font beside the usual buttons. It needs the accessible name "Tirage", which the accessibility test will check. The palette gadgets are named by their letter, and the test checks that gadget 2 reads "C".

For the lexicon, the app interface gains DataFolder, ShippedLexiconFolder and Quit. The player's lexicon lives in the data folder and is seeded from the shipped folder on first start. I could let the frame own the lexicon, since TivApp already knows both folders. But only the letters pane reads it, and ChangeLexicon (command 172) has to stop this pane's search first, so it belongs here. If no usable lexicon is found, EnsureLexicon falls back to OfferNumbersOnly. OK shows the numbers game and "Quitter" calls Quit. Quit is queued, so the dialog finishes before the frame closes and writes its settings. The radical "ANY" (kAnyLexicon) accepts any lexicon when locating. LocateLexicon returns whether a lexicon was adopted.

Drawing letters goes through two paths. AutoDraw fills the draw from the counts with full bags. Otherwise the vowel/consonant dialog runs. That dialog refills the bags itself, has no close box, and accepts once the count is reached. NewLetters chooses between them: automatic in training when autoChoice_ is set, otherwise by the dialog. Either way the previous draw's search stops. The player may also type a draw. TakeLettersField returns false when the field holds no valid draw, and it stops the old search only if the text actually changed, so re-reading the same draw doesn't throw away work.

SeeSolutions carries "&Voir" in two roles. While a search runs it shows the next group of solutions. Otherwise it starts a round on the current draw: it asks for the word over the results box, judges it against the draw and the lexicon, then lists the longest words one group per press. Settings are read in SetupWindow under "LETTRES". That includes the palette's visibility, and the palette is reshown if it was shown before. CanClose stops the search and writes the counts, the palette, the lexicon folder and then the results font. The palette follows the pane through showEvent and hideEvent, and TogglePalette creates it lazily on first use.

Tests need a hook. Activating the letters pane would otherwise block on the modal dialog, so the fixture gets an automaticDraws flag, and SetAutoChoice lets it switch to automatic draws. A WhenModal helper handles dialogs opened later by a timer. Tests should pin down the following. The field and palette names. The search stopping when the typed draw changes and not when it stays the same. Settings round-tripping through CanClose and SetupWindow. The no-lexicon path ending in the numbers game or a quit. NewDraw and ShowSolutions coming off the greyed list.